The screenshot tool leaves gaps. For each language, it switches the language but never loads that language's translations beforehand, so the captured pages may not show the right strings. The recording screen is shot in only one form. The compact recording bar never gets a screenshot. The shots should show properly translated pages and include the minimised recording bar next to the full recording view, so reviewers can check both layouts in every theme and language.

Right now the main loop runs over "th" and "en" and awaits `I18n::instance().setLang(lang)` without first calling `load(lang)`. If loading is a separate step, the catalogue may not be ready when the pages render. I'll call `load(lang)` before `setLang`, since the shots are only useful if their text is translated. The recording loop takes the screen's `RecordingScreenState` and runs an optional `then` hook. There is no window manager in this harness, so the screen's starting expanded or minimised state can't be relied on. I'll call `expand()` before the hook so every `rec-` shot shows the full view.

For the bar, I'll do it only in the "recording" case. There I'll minimise, resize the view to `DesktopWindow::kMini` so the bar sits in a bar-sized window, and shoot `rec-mini-<theme>-<lang>.png` with a shorter wait. Then I'll expand again and restore the 480×860 size, so the later recordings and the `dispose` call start from the same layout. Every step that touches `s` checks that it is non-null, because the property lookup can fail.